The every-tag test for podcast tags opens its feed by hand. It copies the file, sets its permissions, keeps the original bytes, opens the document, builds the channel or post window, shows it and selects the first post. All of this repeats what the test's Feed helper already does. The copy exists only because Feed can open nothing but files in the RSS corpus, and it can drift from the helper over time. Feed should open any feed file, or a new feed, so that every test sets up its feed and window the same way.

Right now `Feed::open(source, scope)` takes either the word "new", which builds a fresh podcast with one post and saves it, or a bare file name, which it joins to `kCorpus` before copying it into the temporary folder and opening it. Because the corpus folder is built into the helper, `everyTag_readsIntoItsFieldsAndSavesUnchanged` cannot pass it `podcast-every-tag.xml` from the test-data folder. That test therefore copies the file itself. It sets `feed.path`, makes the file owner-writable, fills `feed.original`, opens the document, creates either `CFeedPropertiesWnd` or `CBarPostDetails` depending on the scope, shows the window and selects post 0.

The smallest fix is to have `open` take a full path and copy `source` as given. "New" stays a sentinel that the helper checks before anything else. I considered adding a second helper or a directory parameter, but either would keep two ways of naming a file. A full path is simpler, and the comment on `Feed` should then say that it holds a copy of the file `source` or a new feed. The only corpus caller, `setSaveClear_changesTheFileOnlyAtTheTag`, now passes "new" through unchanged and otherwise passes `kCorpus + source`. Its `QSKIP` check already builds that same path, so skipping works as before. The every-tag test then becomes a single `feed.open(...)` call and takes its window from `feed.window`.

That only holds if `open` really does everything the hand-written steps did. I still need to check that it sets the permissions, records `original`, creates the right window for the scope, shows it and selects the first post. If any of those is missing, the every-tag test would quietly run against a different setup. One difference I can already see is error reporting: the test used `QVERIFY2` with the open error, while the helper only sends the error to `qWarning()` and returns false. That is acceptable.

I don't need a new test. The two existing tests check the refactor: the set/save/clear rows still have to run for both corpus files and "new", and the every-tag test still has to read every tag into its field and save the file unchanged, for both the channel and post scopes.